Tests that need a realistic Xtream account each register the same set of sample responses on the fixture server, one action at a time. The CLI tests keep a private helper for this, and the load test repeats a shorter copy of the list inline. The copies drift apart, and adding a sample means editing several places. I want the fixture server itself to offer "serve the whole sample account" in one call, so every test sets up the same account.

In this test file, `serveSampleAccount` calls `setSample` ten times on a `FixtureXtreamServer`. It maps the empty action to login.json, covers the category, stream and series actions, and adds `get_series_info`, `get_vod_info` and `get_short_epg`. Three tests call it: `parsePrintsTheAccountInDeliveryOrder`, `ingestStoresTheAccountAndTheCommandsUseIt` and `ingestTurnsALinkIntoAnAccount`. The load test keeps its own inline copy, which stops at `get_series`. The knowledge of which file answers which action belongs to the fixture, next to `setSample` and the fixtures directory it reads from. So I'm moving the list into a `useSamples` member with a comment in the header. It stays a table of action/file pairs fed to `setSample`, so adding a sample touches one line. I'm not keeping a free helper in a shared header, because the server already owns the per-action answers and a member reads more naturally at each call site.

After the move, the three tests here call `server.useSamples()` and the local helper goes away. The load test also switches over. That means it now gets the extra actions too (series info, vod info, short EPG). This should be harmless, since a fixture only answers requests that are actually made. Still, I should check that test's request-order assertions, in case any of them depend on unanswered actions. The tests themselves are the check: every test that used the helper or the inline copy should still pass unchanged, which shows the shared set gives the same responses each test relied on.